The profile window can be opened on lines that a file of reaches may legitimately hold but that are extreme. One example is a single reach 1e20 m long. Another is a star of 99,999 reaches draining into one manhole. On such lines the window may hang or take unbounded time to open, paint, change scale or export. The wanted outcome is that, for any such line, the window finishes each of these actions within a bounded time. It either does the work or tells the user why it refuses. A user should never face a frozen program.

Today FinestraProfilo is only exercised on ordinary networks. The existing test for it checks mostra, a scale typed into scalaOrizzontale, and esporta to a missing folder, which gives a false result with a warning passed to avvisa. Two inputs probably break the window. A huge length makes any layout that counts sheets or tick marks by length explode. A star makes the number of paths and heads grow large, so any quadratic handling of heads or paths stalls. The profile code underneath is being hardened for the same inputs, including refusal with std::invalid_argument when a layout needs too many sheets. The window has to turn those refusals into an avviso rather than let them escape or spin.

I want a regression test at the window level, alongside the CLI and figure tests that use the same watchdog, EXPECT_FINISCE_ENTRO from finisce_entro.h. The first case is the 1e20 m reach, with its results from calcolaRete. The second is the 99,999-reach star. For the star I build the EsitiRete by hand: default Esito entries and one albero rooted at "O". That keeps the test from paying for a full network calculation, and it still lets Percorsi find every head. Each case shows the window at 900×500, calls mostra, grabs to force painting, sets the scale to "10" and grabs again, then exports.

Because each watchdog case runs in its own process, which leaves without clearing temporaries, the export path is a fixed name under TempDir and is removed at the end. The test pins down time and termination only. Whether the export succeeds or is refused is left free, so avvisa is a no-op.